The sources sit in a flat layout where platform, backend and app code are mixed, and the Windows shutdown code exists twice under different names. I want the tree grouped by layer and one Windows shutdown class, so this privilege test checks the class production actually uses.

Right now this harness includes "win32shutdown.h" by bare name. For each token state it calls the static Win32Shutdown::enableShutdownPrivilege() after setPrivilege prepares the token. It compares openHandles() before and after. Production meanwhile builds a separate WinShutdown from windows/winshutdown.h. So the test probably covers code that production never runs. Once the sources move, production holds a Win32Shutdown in m_shutdown. The header then lives under platform/windows, and the include here has to use that path. The build's include root probably needs to reach the project root for both the test and the app.

enableShutdownPrivilege() is now a member, not a static, so the test calls it on a temporary Win32Shutdown(). I call it on a temporary rather than a fixture kept across cases, so each case starts fresh. There is a catch: the construction happens after `before` is taken. If the constructor or destructor opened or leaked a handle, it would show up as a mismatch. That is fine, and arguably wanted. The test should still pin down two things for every case: the returned answer matches `expected`, and the handle count is unchanged.